Scenarios can set the session up, send input and quit, but they cannot look at a window or act in one. Without that, the permission, preferences, about and HUD windows can't be tested end to end. Scenarios should be able to read a window's title, size and elements, and to press, toggle, slide, select or type a key in it by label. When such an event can't be played, the run should stop with a clear message naming the event and window, not go on silently.

Right now `SessionDriver::play` sets the session up and schedules each event, and `schedule` is const. The cases it handles include quit, posted to the main lane. `report` prints one line per event an application received, followed by the summary. Nothing reads a window, and a scenario has no way to fail partway through. I'm adding the window event kinds to the scenario reader. In the driver I post each one to `VirtualRuntime::kMainLane`, because user input in a window belongs on the main thread, and route it to a new `playWindowInput`. That method looks the window up: "hud" through `HUDManager`, any other name through `WindowManager`. It throws a `runtime_error` subclass whose message starts with the event's index and the window name. I use an exception rather than a flag or a log line because a missing window or label means the scenario itself is wrong, and carrying on would produce output nobody can trust. `main` catches the exception, prints the error to stderr and returns 1.

A "show" produces a line of JSON describing the window. Those lines have to appear among the event lines in time order. I keep them in a `shown_` vector of time and line pairs, and that is why `schedule` stops being const. The posted lambda captures the event by reference, so this depends on `scenario_.events` not moving while the run is in progress. Tests need to cover reader rejections (an unknown window, a missing or empty label, a value of the wrong type, a bad key), a "show" line that reports each element's value and its enclosing sheet or popover, and the error path.